A connection record's category is stored as a plain int, so any number can end up there, and nothing ties it to the known connection categories. The field should accept only those categories or an explicit "not yet classified" value. The stable numeric codes used by settings and peers must not change.

Today the category codes are an unscoped enum whose kCategory* constants convert silently to int, and CConnectionRecord::category is an int that defaults to 0. Zero is not one of the codes. Any integer is accepted wherever a category is expected, for example the test helper parameters that take int category. I want the type system to reject stray numbers. So I am making Category a scoped enum over int and typing the field as Category. The codes 2110 to 2113 stay as they are, because settings and peers depend on them.

The old default of 0 needs a named value. I am adding None = 0, with a comment, so an unclassified record stays unclassified. Inbound, Outbound, Listening and Unknown become the scoped names. Every user has to be updated, including the scan listener, the helpers that take a category, and the kernel-poll, data-thread, logging and scan-watcher tests. Code that stores or compares the category as a number, such as settings or peer code, probably needs an explicit cast and still needs a look. The tests should keep checking that each kind of connection lands in the category they expect.